Round codes identify their dictionary by a short id taken from the dictionary file's contents. Nothing stops that id from quietly changing, which would make every code already shared point at the wrong dictionary or none. The id must stay fixed for the same file, forever.

A round code names its dictionary by the first bytes of the file's SHA-256, read as a big-endian 32-bit number. The round code tests check that codes encode and decode correctly, but nothing fixes the id itself. If someone changes the hash, the byte order, or how the file is read, codes shared by players earlier would stop resolving to the same dictionary. That would be a silent break that round-trip tests cannot catch, because both ends would change together. So I want a test in RoundCodeTest, using the helper from words/dictionary_id.h, that pins the exact output.

I hard-code the known SHA-256 prefixes for the empty input (0xe3b0c442) and for "abc" (0xba7816bf). Literals are better than a comparison against a fresh hash, because they also fix the byte order. I also add a 3 MiB patterned buffer, compared against QCryptographicHash's full digest via qFromBigEndian. The helper probably hashes large files in chunks, and a buffer that size should exercise any chunk boundary.